Searching the transaction history becomes sluggish on a large ledger. Each keystroke in the search box re-filters every entry, and it also recomputes every period's closing balance from scratch, even though those balances never depend on what the search shows. The ledger also keeps more memory than it needs after a rebuild. Typing should stay responsive however many pages are loaded. The results must not change: the same entries should match, case-insensitively, on description, check number, amount, warning text and page name, and the month and year totals should keep the same closing balances.

Today `HistoryLedger::totals` starts by walking all of `m_entries`. For every dated transaction it inserts the balance into a local `QHash` keyed by `periodKey(date, period)`, and only then sums the selection. That first hash depends only on the ledger, not on the selection, as its own comment says. Yet a search calls `totals` on every keystroke, so the full scan repeats for nothing. The matching in `matches` has a similar cost: `QString::contains(..., Qt::CaseInsensitive)` runs up to twice per entry, and each call has to fold the needle's case again.

The closing balances belong in `rebuild()`. After the entries are laid out, I walk them once and fill two members, `m_monthClosing` and `m_yearClosing`. Then `totals` just picks the hash for the period it is asked for. The choice is Year or else Month, which assumes `TotalsPeriod` has only those two values; I still need to check that enum. I keep two hashes instead of one keyed by period, because a lookup then stays a plain int key. Entries are in page order and later inserts overwrite earlier ones, so each period still ends on the last balance in ledger order, as before. Transactions with an invalid date are still skipped. The header needs the two members declared.

For the text, I prepare the search once per `select` call as a `FoldedSearch` built from the trimmed text. `matches` then asks it `isIn(...)` for each field. Its emptiness check replaces `filter.text.isEmpty()`, and because it is built from the same trimmed text, a search of only spaces still matches everything. `matches` takes the search as a new parameter. The header only needs a forward declaration, and the source includes the new header. Matching by amount stays as it is, through `readAmount` and exact `Decimal` equality on payment or deposit.

For memory, `m_entries.clear()` keeps the old capacity. After a rebuild with fewer pages, that capacity lingers, and growing by appending overshoots. I count beforehand: the number of breaks plus, for every page, its transactions and its problems. Then I squeeze and reserve exactly that many. This count sums over `m_pages`, while the fill loop runs over `m_order`. If every page appears in the order, the counts agree. If not, the reserve is just a little generous and nothing breaks.

Charts also convert every balance to double, and `Decimal::toDouble` currently formats text to do so. That matters for responsiveness too. It changes alongside this, dividing directly while the units fit in 53 bits, but it is separate from this file.

Tests should pin down that search results are unchanged. That means case-insensitive hits in description and check number, and in warning text and page name for non-transaction entries. An amount typed as text should still match the payment or deposit, and whitespace-only text should match everything. The test should also confirm that folding behaves like the old case-insensitive `contains` for mixed-case input. For totals, month and year closing balances should equal the last transaction's balance in each period, whatever the selection is, including a period where the search hides the closing transaction. They should also be correct again after a second `rebuild` that drops pages, so stale keys do not survive.